Several test files do not follow the project's formatting style. Many lines run past the column limit, some include lists are out of order, one trailing comment is padded with extra spaces, and there are stray double blank lines and a one-line lambda crammed into a table entry. This makes the tests harder to read and review, and any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatting rules, with no change at all to what the tests do or check.

The test files in question work, but they were written without the formatter being applied. In the service parts tests, several lines exceed the column limit. These include the expected request head passed to `EXPECT_EQ` with `plainHead(h, 42)`, the "two chunks" row in the chunked-decoder case table, the multipart `client` and `browser` literals, the `fields` vector, the `rows.parse` calls with raw JSON, and the PNG, JPEG and GIF byte builders in the image-size test. The points-column row also carries a trailing comment padded with several spaces, which the formatter would collapse to one. The sibling test files have the same kinds of problems, plus a few more: unsorted include blocks, doubled blank lines, a `template <typename Condition>` split across two lines, and an immediately invoked lambda squeezed onto one line inside a case table.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would just rewrite them again. A tool-driven pass gives a stable baseline, so future changes to these tests show only real edits.

The main risk is that reformatting changes the bytes a test builds. Adjacent string literals are concatenated, so moving a break between two existing literals, as in the `client` and `browser` multipart forms, leaves the result unchanged. That only holds if no literal is split in the middle. The formatter does not split literals in this configuration, and that matters for the hex escapes like `\xb1\xea\xcc\xe2` and `\x89PNG`: a new literal boundary placed inside a hex escape would change the byte it stands for. The raw strings passed to `rows.parse` cannot be broken at all. They move to their own line under an opened call, which is fine even though that line stays long. The `std::string("...", n)` pieces in the image builders only move between lines, and their explicit lengths with embedded NULs are untouched.

The include reordering needs a brief look. `qt_print.h` and `service_urls.h` move ahead of the Qt and gtest headers, and `core/config.h` moves ahead of `core/db.h`. If any of these quietly relied on something included earlier, the build will say so, and the fix would be to make that header include what it needs, not to restore the old order. I expect them to be self-contained already.

The other reshapings carry no semantic content. These include the multi-line "33 headers" lambda, the expanded `formPost` field list, the rewrapped `chunkedHead.replace` arithmetic, and the wrapped `QStringLiteral` SQL statements in the upload tests. I will still check that the lambda is still invoked at the same place and that the replace call keeps the same operands.

No new test is called for, since nothing about behaviour changes. What pins this down is that every existing test in these files still passes unchanged, and that running the formatter again over them produces no further edits. If the project runs a format check, these files should now pass it cleanly.